When a long RTF document opens in the rich-text view, the vertical scroll bar does not match the document. At first it reflects only the paragraphs read so far, or only the text edit's estimate of the length. Once the rest is read and laid out, the thumb shrinks and jumps while the user is watching. The first paint of a long document should already be final, with a scroll bar that spans the whole document's true height from the start, and the view should still open at the top.

Today `setContent` splits any document larger than `kStageAbove` bytes into two steps. A `RtfReader::Stepwise` reads only as many paragraphs as fill the viewport, through `fillView`. The rest is read in `finishLoading`, which runs after the first paint through `afterFirstPaint`. The text stays correct, but the scroll bar at first measures only the partial document. Even after everything is read, QTextEdit lays a long document out in pieces as events arrive and sets the scroll range from a guess in the meantime. So the thumb changes size twice after the window appears.

Keeping the staged read and only forcing layout at the end would still show the wrong bar on the first paint, so I am dropping the staging. I will read the whole document with `RtfReader::read` and then force a complete layout. To do that, a new `layOutWhole` asks the document layout for its `documentSize` and emits `documentSizeChanged` with it, so the edit sets its scroll range from the real height. That only works once the document has a page width. When the width is still zero or less, before the first resize, I skip it, and `resizeEvent` calls `layOutWhole` again so the range is recomputed at every width.

Several things go away: `m_reader`, `readParagraph`, `fillView`, `finishLoading`, `isLoading`, `kStageAbove`, the afterfirstpaint include in the source file, and the rtfreader and memory includes in the header. Anything else that calls `finishLoading` or `isLoading` probably needs a look. The test should show the view and grab a first paint. It should check that the scroll bar maximum equals the height of the document read whole and laid out at the viewport width, minus the viewport height. It should confirm the value stays at 0 and that a later grab equals the first one. It should also cover replacing content while the view is on screen.